The launcher's windows module pulls in the whole display stack, about ninety libraries, and every one of their functions is bound as soon as the module loads. That slows the way to the launcher's first frame, which is held to a tight time limit. Loading the module should cost only what it actually uses.

LoadLauncherModule tries the module beside the executable first, then the build path. Both calls go through SharedLibrary::Load with only kUnload (Never), so the binding is the default: every symbol is bound at load time. With a module that drags in around ninety display libraries, that means binding a great many functions the launcher never calls, all before the first frame. I am giving SharedLibrary::Load a Binding parameter that defaults to AtLoad, so other callers keep their current behaviour. Here I pass AtFirstCall through a single kBinding constant used by both load attempts, so the beside path and the build path cannot drift apart.

The cost is that a missing function no longer fails the load. It fails later, at its first call. I accept that for this module because the speed-up is the point, but the comment on the constant should say why lazy binding is chosen. Error handling stays as it is: the beside error and the build error are still joined with "; ". The first-frame measurement should pin this down. Its screen polling is being slowed to kPollInterval so that the polling does not compete with the launcher it is timing.